When the worker is asked to end, by a stop from the converter, a parent-death signal, or SIGTERM, SIGHUP or SIGINT, it relies on the running task to notice, clean up and return. A task whose pipeline is stuck in a read that never returns never notices. The worker then hangs, and its temporary file and output placeholder stay on disk. The worker should end within a short, fixed time of being asked, whatever the task is doing. It should still remove only its own two files and exit by the signal that asked, if one did.

Today runWorker starts followCommands on a detached thread and then calls engine::transcode on the main thread. Only after transcode returns does it look at endSignal and result.finished to decide how to exit. Cleanup of the temporary file and placeholder happens inside the task as it stops. So the whole end path depends on the task's thread getting back to a point where it checks controls.stop. A read blocked forever inside the pipeline never gets there, and the process stays alive holding half-made files.

I plan a second detached thread, watchEnd, as a watchdog. It polls controls.stop and endSignal every 50 ms. Once either is set, it waits a fixed endGrace of two seconds. If the task has not finished by then, it ends the process itself. A new atomic taskEnded in Controls, set right after transcode returns, tells it to step aside and let the main thread exit as it does now. I use a thread rather than an alarm or work inside the signal handler because removing files and comparing inodes are not things to do from a handler. To exit I use std::_Exit, or re-raise the signal after restoring SIG_DFL, so that nothing runs destructors or atexit handlers while the blocked thread still holds state.

Removing the files by path at that moment could delete something that has taken their place since. So the watchdog adopts an engine::OutputClaim from request.target at startup, while the files are still the very ones the converter created, and holds them open from then on. Release then removes each file only if it is still that same file. The claim code keeps a held folder descriptor and checks with fstatat, so it probably follows the folder if that is renamed. I still need to check that OutputClaim::adopt exists with these semantics and that release does the identity check. When target.temporary is empty there are no files to claim, and a failed adopt just leaves nothing to remove. The watchdog still ends the worker in both cases. The file's header comment needs a sentence describing this.

A test should run a task that blocks forever in a read, send SIGTERM, and check three things. The worker dies of SIGTERM after roughly the grace period, and both files are gone. With a stop command and no signal, the exit status is ExitFailed. A file put in place of the placeholder survives. A task that ends promptly must keep its current exit behaviour, including when the output was already in place.